When the server's name and resident number cannot be fetched, pressing the personal-data button does nothing at all, so it seems broken. Instead the user should see a notice, placed over the main window, saying the server cannot be reached.

Right now Corvella keeps a std::function<void()> opener, and mf_jbtn_person_modify_actionPerformed simply calls it. The sign-in code installs the opener, which probably ends up in Member_Modify::openModal. That function calls create(), runs exec() on the dialog when it gets one, and quietly does nothing when create() returns null. The comment on the button handler even admits the button then does nothing visible. The trouble is that openModal has no widget to attach a message to, so it can only stay quiet.

I'll change the opener's signature to take a QWidget*. The button handler passes this, and openModal(QWidget *parent) shows MessageBoxes::serverUnreachable(parent) when create() fails. I'd rather pass the parent through than have Corvella look at a result and show the notice itself, because Member_Modify already owns the knowledge of why the form cannot open. The sign-in code that installs the opener has to be updated to take and forward the widget, and that still needs a check. A test should confirm that a failed create() brings up the notice exactly once and no dialog, and that a successful create() still runs the dialog modally.